The test console can only make the terminal go away by hanging up, which ends the input. It cannot make the output fail while input still arrives, as when a write to a closed pipe or a lost terminal fails. So nothing tests what the game does when drawing fails mid-game. The fake should be able to close the output after the bytes fed so far, so that writes fail from then on. A test can then check that the game is still saved as it stands.

In the fake backend, `happen` applies the events that occur during a wait: a resize, a stop or a hangup. Three other places repeat that list field by field. `wakes_first` checks `columns > 0 || stop || hang_up`. `byte_within` ends a wait on `stop || hang_up`. `sleep_ms` sorts resizes, stops and hangups apart from typed input. `write_all` always appends to `captured` and returns true, so a write can never fail.

I am adding a `close_output` flag to `Event` and an `output_closed` flag to `Memory`. `happen` sets `output_closed`, and `write_all` returns false once it is set. Adding a fourth field to three hand-written lists would be fragile. Instead I define a wake as any event that is neither typed nor an idle wait: `!typed() && idle_ms == 0`. `wakes_first` and `sleep_ms` then pick up this kind, and any later kind, without further edits. In `byte_within` I keep resizes from ending the wait by testing `wakes_first() && columns == 0`. That still ends the wait on a stop or a hangup, and now also on a closed output, so the program goes back and draws. I also update the comments, which still name the old three kinds.

On the caller's side, `fill_more` calls `end_if_ended` before `draw_page` inside its wait loop. It probably has to draw first, so that a failed write is noticed in the same pass. That ordering still needs a check against how the end is recorded. For the test, I add a case to the TerminalGone table that closes the output in place of hanging up. Input typed before the close is still read, since no write has failed yet. The next drawing fails, and the game must still be saved with the unfinished action undone.